The detail-options test in TextTemplateTest (DetailOptionsBlankPrintedLinesBoldAndCount) passes its template lines to FillTemplateLines as a bare braced list. That form probably no longer resolves cleanly against the function's parameters. The test should build reliably and check the same behaviour as before.

In the DetailOptionsBlankPrintedLinesBoldAndCount loop, each case calls FillTemplateLines with a braced initializer of three strings ("H1", "H2" and the product/amount block), plus the bill, the detail and c.options. A brace list has no type of its own, so the compiler has to work out what it becomes from the parameter. If FillTemplateLines now has more than one viable parameter type, or a parameter that cannot take a brace list directly, the call probably becomes ambiguous or fails to compile. I need to check the current declaration to be sure which it is.

I prefer to build an explicitly typed QStringList named templ and pass that. Casting the brace list inline would also work, but it is noisier and harder to read. The template contents stay exactly the same. The expected output, built from c.expected plus totals, and the listedCount branch are untouched, so the test still checks the same behaviour. Other call sites that pass brace lists to FillTemplateLines probably need the same treatment.